When a write for a running generation fails, `update_generation_lifecycle` and `mark_submission_attempt` return only an English message. The generation job has to decide whether to drop itself, because its node or edge is gone or its submission intent changed, or to retry, because the database failed. Today it can only tell these cases apart by matching message text, which breaks quietly whenever a message is reworded. These two writes should report the kind of failure as well as the message, so callers can branch on the kind. The message text stays the same.

Today both generation writes return `MsgResult<void>`, a string error. `update_generation_lifecycle` opens a deferred transaction and updates the node and then the edge. It reports "Node not found: {id}" through `node_not_found` when the node update touches zero rows, and "Edge not found: {id}" when the edge update touches zero rows. Every other problem comes out through `fail` with a prefix such as "Could not update generation node". `mark_submission_attempt` runs one conditional update. If the count is not 1, it reports "Generation submission intent changed before attempt: {id}". These are the outcomes the generation job must treat differently from real database errors, and right now a string is all it gets.

Callers currently have to recognise the "gone" and "changed" cases by their wording. That is fragile. A change to `fail`'s prefix format or to either not-found message would silently turn a drop into an endless retry, or the other way round. The fix is to carry a kind next to the message. I give these two functions their own result type rather than changing `MsgResult` everywhere, because the other writes in this file have no such distinction to make. In the header I add a `GenerationWriteFailure` enum with `kFailed`, `kNodeNotFound`, `kEdgeNotFound` and `kIntentChanged`. I also add a `GenerationWriteError` struct holding the kind and the message, with defaulted equality, and a `GenerationWriteResult<T>` alias over `std::expected`. The header then needs `<expected>`.

In this file I want to keep using the existing `fail` and `node_not_found` helpers so the message text stays byte-for-byte the same. A small `generation_failed` helper takes the `std::unexpected<std::string>` those helpers return, along with a kind that defaults to `kFailed`, and rewraps it as a `GenerationWriteError`. Every early return goes through it. That includes the transaction start and the JSON build of the `thumbPath` preview, which are plain failures. The commit is the awkward one: `commit` returns a `MsgResult`, so I check it, rewrap its error as `kFailed`, and otherwise return success. I choose not to write a second set of message builders, because that would invite the wording to drift between the two paths.

There are edge cases in the classification. In `mark_submission_attempt`, a missing edge also gives a count other than 1, so it is reported as `kIntentChanged`, not as not-found. The header comment should say so plainly. A failure of the statement itself stays `kFailed`. In the lifecycle write the node is checked first, so if both rows are missing the result is `kNodeNotFound`. The node update happens before the edge check, so when the edge is missing we rely on the early return abandoning the uncommitted transaction, as it does today.

Callers of both functions, probably in the generation job, need updating. They should branch on `kind`: drop the job on the three specific kinds and retry on `kFailed`. They should read `.message` wherever they currently log or forward the string. Those call sites still need a look once the signatures change.

The existing tests should compare whole `GenerationWriteError` values, kind and message together. That covers the missing edge, the missing node, an injected edge failure and an injected node failure in the lifecycle test, and every changed-intent case in the submission test. A `PrintTo` for the struct keeps gtest failure output readable. The rollback checks stay, so the tests also show that a classified failure still leaves the node untouched.